Combining current statics with dif files is slow. Most blocks have no dif record and simply continue the current data run, yet each one goes through the full per-block path. Those common blocks should cost very little, and damage must still be reported at the same block as before.

Today addRun on the joined copy does two things at once. It adds the length to m_size, and if the run follows on from what waits it grows m_pending. Otherwise it starts a new run. The combine job's fast path for a block of the current pair wants to try only the cheap case: "this run follows on, take it". If it doesn't follow on, the fast path must leave everything untouched and fall back to the full combineBlock. addRun can't do that, because it always commits. So I'm splitting the follow-on check out into a bool extend that adds the run and returns true, or returns false having added nothing. addRun then calls extend first and only counts m_size itself before startRun, so its behaviour is unchanged.

Putting the check in the copy class keeps m_from, m_start and m_pending private. Callers don't have to reach in or duplicate the test. The important edge case is a run that follows on but ends past the input's data. The caller checks fitsIn before calling extend, so the copy never grows over damaged bounds. A test should pin that case: a following-on entry past the end must still report "Current statics are damaged at block 1".